The algexpr command-line tool reads and writes expressions only in prefix notation. Users who write `a + b*c` have to convert it by hand first, and users who want the result in infix, or as LaTeX for a document, have to convert the output afterwards. The tool should let users choose the input notation (prefix or infix) and the output notation (prefix, infix or LaTeX) with `--from` and `--to`. It should also offer `--lax`, which reads prefix text the permissive way the library itself does. Bad combinations must be refused with a clear message, and the command-line tests must cover all of this.

Right now the tool always builds a PrefixReaderC and a PrefixWriterC. CommandLineC has no notion of notation, so the parser can't express a wish for another one. I'm adding `from`, `to` and `lax` to CommandLineC. The defaults are prefix, prefix and false, so anyone who passes no new option gets exactly the behaviour they get today. ToolC then picks the reader and writer from those fields. Its makeReader hands `lax` to the prefix reader, and makeWriter switches on `to`.

I'm making these options rows in the existing kOptions table and not special-casing them in the parser. The table already handles several things for me: value versus no value, which commands an option applies to, and the "takes no value" and "is for the … commands" messages. `--to` is limited to print, subst and eval, because tree writes its own format. `--from` and `--lax` apply to any command. LaTeX is an output format only, so `--from latex` gets its own message that says LaTeX is written, not read. Any other unknown value gets the generic "not 'postfix'" form. I compare values case-insensitively, so `--from=Infix` works. `--lax` only makes sense for prefix input. Whether it clashes with `--from` can't be decided inside either setter, because the two options may come in either order. So that check runs once, after every option has been applied, in applyOptions.

A few other things have to change with this. The session installer now collects warnings about the core-names vocabulary, and ToolC prints them to stderr. isBlank should also treat '\n' as blank. The UTF-8 decode gets three outcomes, so a sequence cut short at the end of the input gets its own message and an allocation failure rethrows bad_alloc.

The tests should pin down four things. First, the defaults when none of the new options is given. Second, that options work both before and after the command word, with mixed case and in both `=` and separate-argument forms. Third, that `--lax` as a flag sets the field. Fourth, each exact error text: `--lax=yes`, `--from latex`, `--from postfix`, `--to html`, `--to` on tree, and `--lax` combined with infix input.